On Wayland the win screen currently opens as a separate popup window over the game. A window of that kind is probably placed and treated by the compositor in its own way, so it does not reliably sit where the game puts it. The win screen should instead appear inside the main window, covering it. While it shows it must take all input the way a modal dialog would: clicks on the grid, Tab and Alt must not reach what it covers. Where it needs more room than the window has, the window should grow to show it whole, then shrink back.

Today `SplashWindow` is built as a frameless top-level widget, with `Qt::Popup` on Wayland and `Qt::Dialog` elsewhere, and `winScreenKindOfPlatform` picks between them. `QtRuntime::frame` and `setFrame` treat every form as a window and work from `frameGeometry`. The typed runtime-contract tests run once with `AsDialog` and once with `AsPopup`, and the driver reads the win screen's outer rectangle from `splash()->frameGeometry()`.

The popup is the weak point. It is its own surface, and a Wayland client does not place its own windows freely, so the placement the game asks for probably cannot be trusted. I would rather not give the win screen a surface of its own at all. It becomes a plain child widget of the main window, a layer painted over the grid, and I rename the kind from `Popup` to `Layer`. A child widget goes exactly where `setGeometry` puts it. For that to line up with the on-screen frame the game works in, the main window's surface has to equal its outer rectangle. So on this path `MainWindow` gets an `ownTitleBar` flag and draws its title bar itself.

A plain widget loses what a modal window gave for free, so I rebuild it. On show, the layer raises itself, remembers the focused widget below, and disables the main window's direct children. On hide, it re-enables them and gives the focus back. `focusNextPrevChild` keeps Tab and Shift+Tab cycling between Play Again and Quit. Disabling the menu bar is not enough on its own, because Qt opens its menus on Alt regardless. So `KeyboardMenuStyle` reports `SH_MenuBar_AltKeyNavigation` only for an enabled widget or when no widget is given. The layer also needs `setAutoFillBackground` so it hides the grid under it. The Escape handling stays, with its comment reworded, since the old one was about popups.

Geometry is the other edge. `frame` and `setFrame` have to tell a non-window apart: a layer's frame is its rectangle mapped to global coordinates. Placing a layer means translating the screen rectangle into the main window. If the layer reaches below the window's own height, the window needs room for it. `setRoomBelow` adds exactly that shortfall and never a negative amount, and `heightWithoutRoom` keeps the original height to measure against. `unloadSplash` resets the room to zero so the window goes back to its size. The Dialog path stays as it is, including its `Qt::FramelessWindowHint`.

The test driver has to follow. `frameGeometry` of a child widget is relative to its parent, so `winScreenFrame` maps the widget's origin to the screen and uses its size, which is right for both kinds. I keep the kind so that `winScreenIsAWindow` can answer, presumably for the shared contract to skip window-manager-only steps. I also move `mainWindow()` into the public part so the new tests can reach the menu bar and window handle.

Two focused tests pin the new behaviour. The first waits until the win screen shows with Play Again focused. It then clicks a panel and checks the board has not changed, tabs forward and back and checks the focus stays on Command2 and Command1, and presses and releases Alt on the main window and checks the menu bar has no active action. The second sets the win screen's frame 300 twips taller than Form1. It checks both frames come out at the taller size while it shows, and that Form1 is back to its old frame after unload.